When a playlist or level file cannot be read, the catalogue code fails without a word. A playlist that is a folder, unreadable, or otherwise broken just disappears or shows no level count, and nothing in the log says why. Level ids fall back to 0 the same way. Level files also go through their own stream reader, which handles old Mac "\r" line endings and byte order marks differently from the shared text reading. Failures should be logged with the file and the reason, and a missing level should stay quiet.

Right now `readLevelId` opens the file with its own `std::ifstream`, splits it with `getline`, and trims a trailing "\r". If the open fails it quietly returns 0. `readCatalogue` and `scanPlaylistFolder` call `readLines` and act on the empty optional without telling anyone. So there are two faults. Nobody can tell "not there" from "cannot be read", and level files follow different line rules from everything else. The shared reader now gives back a `ReadError` with `missing`, `reason` and `message`, and `LineCursor` skips BOMs and accepts "\n", "\r\n" and a lone "\r". I can use both here and drop `<fstream>`.

In `readLevelId` I read through `readWholeFile` with an error out-parameter and walk the text with `LineCursor`. `splitLine` gets a `string_view` line, the same as elsewhere. I log only when `why.missing` is false. A listed level that has no file yet stays listed and returns 0 without noise, but a folder or a permission problem gets a line in the log. Playlists are different: one that is named but cannot be read is always worth logging. `readCatalogue` logs and returns nullopt. `scanPlaylistFolder` logs, keeps the entry and leaves `levelCount` unset.

For tests I want these cases pinned down. A level file with CRLF ends, one with lone CR ends, and one with a BOM should each give the same id. A missing level should return 0 and log nothing. A folder in place of a level or a playlist should log a message that has the path and "is a folder, not a file". The scan should still list a playlist it cannot read.